When "parlon translate" runs against the local translation service, it splits the text into requests no longer than the component's usual request-address limit. That makes many small requests, and each one costs a round trip and a pipeline turn on a service that has no proxy or server limit to respect. Against the local service, parlon should send fewer and larger requests by default. Users should also be able to pick the request size on the command line. A value out of range should be refused with a clear message, and every row should still come back in its place.

Today runTranslate prepares the component and sets its async and page modes, but it leaves the component's MaxURI at its own value whatever the service is. For the local parlon-service that default is needlessly cautious. I want the command line to be able to set the size. With no size given, I want the address to decide: the largest value a short can hold for a local service, and otherwise the component's own value untouched. The local check can reuse LocalServiceLauncher::isLocal on the configured translate address. I keep the result optional so that a non-local service never has the property written at all.

The value is validated before any input is read or the service is touched, so a bad size is a usage error (status 2). The lower bound is 100 and the upper bound is 32767, since the property is a short. A non-number, 50 and 40000 should all be rejected with the message "--max-uri takes a number from 100 to 32767, not "…"". The help text should describe both defaults.

The test against the local echo service pins the behaviour down. It sends 300 short rows and checks that the uppercased output matches row for row, so splitting never loses or reorders rows. With no option it expects a single /translate request. With 2048 it expects five, which is the count the component's usual size should give for this text. The failure table gains the two out-of-range cases. The benchmark also gains a run at 2048 characters, so the gain from the larger requests can be measured.